The tray icon looks wrong in two ways. First, the symbol fills its whole slot edge to edge, so it looks oversized and crowded next to other tray icons, which leave some of the tray's background showing around them. Second, when the tray reports only its background colour and no foreground colour, the light or dark variant of the icon is picked from the application palette instead, and can end up with poor contrast against the actual tray. The icon should be inset within its slot and its tone should follow the tray background whenever that is the only colour known.

Right now `TrayIconEngine::paint` and `pixmap` both pass straight through to `m_symbol` at the full requested rect or size, so the symbol covers the whole slot. I want a small margin, about a tenth of the shorter side, which rounds to 2 px in a 22 px slot. I put the inset in `paint` itself. `pixmap` then becomes a transparent pixmap of the requested size that calls `paint`, so both routes share one inset. Insetting inside the symbol engine would be the wrong place, because that engine probably serves non-tray uses too. Building the pixmap from `paint` needs the QPainter include. For very small rects the margin can round down to 0, and that is acceptable.

For tone, `toneFor` only looks at the tray foreground and otherwise falls back to the palette's WindowText. I add the tray background as an input. When the foreground is missing and the background is known, a light background (luminance above `midLuminance`) picks the dark tone, and a dark background picks the light tone. A known foreground still takes priority. Every caller of `toneFor` needs updating to pass the background, and I still need to check where that colour comes from. Tests should pin down that a foreground-only call is unchanged, that a background-only call picks the opposite tone, that with neither colour the palette decides, and that `pixmap` returns the requested size with transparent edges.